The value tables keep their single block of table records in a file-level global. That means every engine in a process shares one set of value tables. Starting one engine reuses the block another engine allocated, and stopping one engine frees the tables out from under the others. The tables should belong to whichever engine is current, so that separate engines keep separate tables. String slots, the string area and the progress window are being moved the same way, and this file needs to follow.

Right now `g_tables` is a namespace-scope pointer to `kValueTableCount` `Table` records in one block tagged `kTagValueTables`. `ValueTablesStart` allocates it only if it is null. `ValueTablesStop` frees each table and then the block. `Find` and `TableSet` both guard on it being non-null. Because the pointer is process-wide, a second engine's start call returns `kOk` without allocating anything. The real problem is the first engine's stop, which would leave the second holding nothing.

The other files being moved use one pattern: a small state struct plus an accessor `S()` that returns `EnginePart<...>()` from `engine/core/engine.h`. I'll do the same here with a `ValueTablesState` holding `tables`, and replace every `g_tables` with `S().tables`. Passing an engine pointer through every call would be the alternative, but it would change public signatures for callers I haven't checked. Following the shared pattern keeps the API unchanged.

The logic otherwise stays the same. The null checks, the bounds check on `table`, the element-size mismatch rule and the doubling growth in `TableSet` are untouched. One thing to watch is that `S()` is evaluated on each access. `TableFree` is probably called from `ValueTablesStop` and should reach tables through `S()` too, so I need to check it. Anything else in this file that touches the global also has to switch over.

A test should start two engines and set a value in the same table and index in each. It should check that the values stay distinct, and that stopping one engine leaves the other's tables readable. It should also check that a repeated start within one engine still returns `kOk` without reallocating.